Exports can currently overwrite things they should not. A PDF, CSV or JSON target can land on a project file, on another project's output, or on another export target. Opening the JSON file empties it even before the batch runs. Such clashes should be refused as a usage error before anything is opened, written or run.

Right now pdfFiles builds the per-project PDF names itself. It takes each project's stem, falls back to "project" when the stem is empty, and counts repeats in a local map so a second project with the same stem gets "-2" appended. The CLI computes these paths only after the PDF availability check, and only so pdfPlaceProblem can look at them. To catch collisions between projects, their outputs and the export targets, main needs the PDF paths up front, next to the JSON and CSV targets. Any other code that names per-project outputs, such as CSV files in the directory, must then agree on the same naming.

So I'm moving the stem-and-suffix logic into a shared outputNames in its own header and having pdfFiles just append ".pdf". That keeps one definition of the names instead of a second copy for the clash check. The single-project, non-directory target case stays as it is. In main, exports.pdf is set early and targets.pdfFiles is filled once, then reused for pdfPlaceProblem. Tests should pin down that duplicate stems still get -2 and -3 and empty stems still give "project". They should also check that a PDF target equal to a project path, or to the JSON file, is rejected before the JSON file is truncated.